When a day's data file is imported, text that is too long for its column is shortened. The material column, though, ends up one character shorter than it should be: "QUARTZITE" is stored as "QUART" where "QUARTZ" is expected. The import summary's "cut" figure also counts each shortened field, so one record with two over-long values shows as 2. It should count records, so that it matches the other per-record tallies and tells the user how many lines were affected.

Today the importer writes each record into Lithics or the errors table and shortens over-long text as it goes. For the second line of day1.dat that gives Material "QUART" and Notes "A LONG NOT", and the result's cut counter goes up once per field, ending at 2. The notes come out at the length I expect, but the material loses one more character than its column allows. So the limit used for Material is probably computed wrongly, perhaps by one or from the wrong measure. I want to find where the field width is worked out before changing anything. Once it is fixed, that record should store "QUARTZ". The notes, the other rows and the errors table should stay as they are.

For the counter, the other tallies on TabuloResult (invalid, badSquid, skipped, inFile, bad) read as counts of lines. Counting shortened fields makes cut the odd one out. I'll raise it once per record that had any field shortened. A record with two cut fields should count once, and a record with none should not count at all. The test should state the stored row with "QUARTZ" and expect cut to be 1, with a comment naming line 2. That way a per-field count coming back would fail.

In the test where the engine fails partway through, a trigger on the "A LONG NOT" note makes the second insert fail. If that trigger were never created, the test would no longer exercise the failure it is about. So I'll prepare the CREATE TRIGGER through site.prepare, ASSERT that exec() succeeds, and print lastError().description if it does not. A broken setup then stops the test right there, instead of surfacing later as a confusing check on r.ok.